Test fixtures still write non-ASCII text as single-byte Latin-1 escapes, such as a publisher "\xC4pfel". The narrow strings the program handles are now UTF-8, so these fixtures should hold real UTF-8 text, such as "Äpfel", to exercise what users actually see.

The sorting test registers a program whose publisher is written as "\xC4pfel". That is a lone Latin-1 byte, which is not valid UTF-8. Now that narrow registry text is treated as UTF-8, that byte no longer means "Ä", so the test checks sorting against input the program would never really read. I write the literal as "Äpfel". This assumes the source file is saved and compiled as UTF-8, so the string becomes the two-byte UTF-8 sequence for "Ä". That is better than writing out the UTF-8 bytes as hex escapes, which would hide what the text says.

The inventory search test and the registry sandbox move to UTF-8 together with this. The sandbox needs a larger key-name buffer because a name can take three bytes per character. The by-name title order involves no non-ASCII names. The publisher-column expectations, however, depend on where a multibyte "Ä" sorts next to "acme", "Beta" and "Zeta". I still need to check how the comparison handles it and confirm that the expected orders hold.